When the programmer cannot talk to the device, the GUI offers no way to see what the serial-port doctor concludes about this computer's ports. Users have to run klt-cli doctor separately. Help should have a Port Diagnosis entry that shows the doctor's report in a readable window. It should look first at the port the user picked, naming which device that COM number maps to.

The list-dialogs file already has ShowDifferences, a modal dialog with an OK button for comparison results. Nothing in it shows a free block of text, and the port doctor's report is terminal-style output with aligned columns. So I am adding a general ShowText(parent, name, title, intro, text). It holds a label with the intro line, buddied to a read-only QPlainTextEdit in the system fixed font with wrapping off, plus an Ok button box. I want a generic helper rather than a port-specific dialog, so the controller keeps the wording and the dialog stays reusable. The object name is passed in, and the view is named name plus "Text", so tests can find both.

ReportController::showPortDiagnosis works out the chosen device from the stored COM number through describePorts. It leaves the device empty when the number is out of range, runs diagnosePorts under a busy pointer, and picks the intro based on whether a device was found. The menu action and its connection need wiring too. A test should pin the dialog name "frmPortDiagnosis", the report text shown verbatim, the intro "COM3 is /dev/ttyUSB0. The serial ports of this computer:", and that the doctor was asked about the chosen device.